The secondary sales tax should be read from the settings row whenever invoices need it, instead of living in process-wide values that are loaded at startup. The tests should also be reorganised. Checks of pure formatting, such as how CSV export quotes values, should not sit in fixtures that build a database. Database-backed tests should sit apart from them.

The CsvExport fixture in this file works against a live database; its remaining test runs Execute on PriceList. Yet QuotesEveryValueAsReadersExpect touches no rows at all. It only feeds values through q() and compares the quoted field: Null and an empty string both become "", embedded quotes are doubled, a lone quote becomes four quotes, a comma with CR LF stays inside the quotes, -42 and Currency 12.5 are quoted as plain numbers, and dates come out as 3/7/2026, or with "9:30:00 PM" when a time is present. Since fixtures elsewhere are moving from AppFixture to DbFixture and pure calculations are leaving database tests, this case no longer belongs here.

I take it out of this file, probably to sit with other value-formatting tests that need no database. The test that lives on should keep every row of that table: the doubled and lone quotes, the embedded line break, and the month/day/year and 12-hour time forms. Those are what CSV readers depend on. The empty-table export test stays here, because it really needs the database.